When the game's layout file lacks one of the dialogs the game screen asks for, the player gets no clear word of it. The button that should open the dialog just seems dead, and nothing says which file is damaged or where it is. The player should be told what they can no longer do (change the language, pause, pick a player, and so on), which file is at fault, where it lies (on disk or inside a pack beside the program), and that their progress and settings are kept. This should be said each time they try such a dialog. Dialogs the game opens by itself should be reported once. The full path should go to stderr only.

The game screen already reports a missing layout through `OnLayoutLack`. That handler passes the `LoadResult` to `app->TellOnce` under the name "screen's layout", but only when the app is not in the middle of making a screen. A layout that loads yet lacks a named dialog is a different failure. As far as I can tell, nothing in this file turns it into a message a player can act on. Probably the lookup just comes back empty, and the control that wanted the dialog does nothing.

I'll give the game screen its own `OnDialogLack(file, dialog)`. It builds a `LoadResult::Failed` whose reason reads "damaged: it lacks the dialog" followed by the quoted name, and passes it to `KeepLoadFailure` so it is recorded like other load failures. A fixed table pairs each dialog the player opens with what is lost without it. That keeps the wording in one place instead of spreading it across every caller. `FilePlace` and `FailureDetail` from the file-failures code give the spoken place (for example a pack entry "in … beside the program") and the stderr detail, the same way `ReportLoadFailure` and `ResumeGame` now use them.

The key choice is how often to speak. I don't want to reuse `TellOnce` for every dialog. If the player presses Pause a second time and hears nothing, the game just looks broken again. So the table's dialogs use `Telling::kEachTime`. Unknown dialogs fall back to `Telling::kOnce` with a generic "the screen goes on without one of its dialogs".

Edge cases: a null dialog name is printed as empty, and names are matched with `SameText`, so the mixed-case `dlg_EditPlayer` must still match. `SameText` is probably case-insensitive, but that needs a check. The reason buffer is 120 bytes and `snprintf` truncates a very long name safely. The file needs `<cstdio>` and the file-failures header, and the screen's header needs the declaration, wherever the hook is declared. A test should check four things:
- A missing `dlg_pause` is reported on every attempt with "the game cannot be paused".
- An unlisted dialog is reported only once, with the generic text.
- A pack entry is placed by its pack name.
- The stderr detail carries the full path, while the player's text does not.